Typing faster than the game renders loses characters. Each frame the input exposes a single typed character. When several arrive between two frames, such as a text event carrying more than one character, two quick keystrokes, or a Backspace followed by a letter, only the last one survives. I want each typed character delivered to exactly one frame, in the order it was typed, with none dropped. Frames that hand out queued characters should still give out one each. Text fields and name entry should then keep up with fast typists and with pastes.

Right now typedChar is a single slot. A Text event overwrites it with lastUnit of the UTF-8 text, which is only the final UTF-16 unit. Backspace and Enter key-downs overwrite it with 8 or 13. endFrame() then clears it. So "ab" in one event becomes just 'b', and anything typed in the same frame replaces what came before. The single-slot contract, where frames read typedChar and see one unit or 0, is what callers rely on, so I want to keep it and not turn typedChar into a string.

My plan is to route every unit through a private type() helper. It fills typedChar if the slot is empty and otherwise appends to a deque of units waiting for later frames. endFrame() moves out of the header, clears the slot, and pops the front of the queue into it. The Text case loops over every unit of utf8ToWide(e.text) and skips zeros, which makes lastUnit unnecessary. I cap the queue at 256 units so a giant paste cannot grow it without bound. Anything past the cap is cut, and the header comment says so. Surrogate pairs arrive as two units over two frames, which matches how the single unit was already exposed.

The existing test should still pass with one character per frame. I'll extend it with "ab" and then "c" sent before one pump. Over four frames the test should read 'a', 'b', 'c' and then 0. That shows the order holds across events, nothing is lost, and the slot empties once the queue drains.